When a parameter bound as binary data contains a NUL byte and the query runs on the transfer path, the driver quietly cuts the value at the NUL before writing it into the host text. The query still succeeds, but it may select different rows than the application asked for, with no warning. I want such a value never to be shortened. On the transfer path the statement should be refused with S1C00 instead. A query on the automatic path should go on the DRDA path, which sends the value whole. A refusal there should explain why it went to DRDA.

Today `LiteralOf` handles a `kText` value by copying `value.text`, then resizing it with `strnlen` so it ends at the first NUL. After that it doubles single quotes and writes the literal. The host text cannot carry a NUL, so this looks reasonable. But a binary value written as text, such as "Vance\0zz", becomes 'Vance'. That is a different value, and the comparison it takes part in succeeds against other rows with no error at all. Character data is a different case. The tests expect an `SQL_C_CHAR` value with an inner NUL to be treated as ending there and carried, so conversion probably already stops it at the NUL. The values that reach `LiteralOf` still holding a NUL are therefore binary.

My plan is to refuse and reroute rather than cut. In `FormatCurrentParameter`, after conversion, I call `target.FailWithDetail(msg::kNotCapable, ...)` whenever the converted `kText` value still contains '\0'. The detail text says the value holds a NUL that a value written into the statement's text cannot carry. Once that check is in place, `LiteralOf` never sees such a value, so I drop the `strnlen` cut and leave a comment saying so. A small `HoldsNul` helper keeps the test in one place.

Refusing alone would break automatic queries that work today, even if their results are wrong. So I add `ParameterHoldsNul`, which mirrors `ParameterIsNull`. It finds the binding and returns false for a missing binding, an awaited value, or a NULL. Otherwise it converts the value and reports a NUL only when the conversion status is converted or truncated. The routing code, renamed to `TakeDrdaForParameters`, checks NULL first and then NUL. It sets a new `DrdaReason::kNulInParameter`, and `WhyOnDrda` needs a message for that reason. The header comment should state that `FormatCurrentParameter` refuses such a value with S1C00.

Tests should cover binary values with the NUL inside, first, and last, each expecting `kNotCapable` and no literal. Those cases should use SQL types char, varchar and varbinary. `ParameterHoldsNul` needs cases for binary with a NUL (true), a lone NUL (true), plain binary (false), character data with an inner NUL (false), and a NULL indicator (false).